In the registry store tests, formIn and runValueIn each spell out the same sequence by hand. They open a key, read one value, close the key, and return the decoded text or "(none)". The only differences are the hive, the path and the value name. Keeping two copies means a fix to how a value is read or reported can land in one and be missed in the other. Further checks of other values would add more copies. I want one shared way to read a named value through a store, with both helpers and their results unchanged.

Today formIn opens "Software\\Vornek Soft\\Talvira" under HKEY_CURRENT_USER with KEY_QUERY_VALUE and reads "Form". runValueIn opens RunPath under HKEY_LOCAL_MACHINE and reads "Talvira". Both return "(none)" if the open fails, close the key after readValue, and return decodeString of the data only when the read gives ERROR_SUCCESS. The bodies are otherwise the same line for line.

I'll add one helper that takes the store, hive, path and value name and does that sequence once. Both existing functions then become single-line calls to it. I'm keeping formIn and runValueIn instead of inlining the call at every test site. Their names say what is being checked, and RunPath stays hidden behind runValueIn. runValueIn sits inside an anonymous namespace further down, so the new helper has to be defined earlier in the file, next to formIn, where both can see it. I should check that the name doesn't clash with anything else in the file.

The edge cases need to behave exactly as before. A failed open returns "(none)" without touching closeKey. After a successful open, the key is always closed whatever the read returns. A failed read returns "(none)" rather than partial data. The type pointer stays nullptr. Nothing new needs testing here. The existing tests that call formIn and runValueIn are what pin this down, and they should pass unchanged.